When the reader fails to open a save file, it gives no reason. The user cannot tell whether the file is missing, unreadable, not a plain file, or held by another copy of the reader. Also, a newly created file is only made durable by syncing the current working folder. That is the wrong folder when the file lives elsewhere, for example in a chosen save folder. The reader should say why an open failed, in plain words. It should also make a newly created file survive a power loss wherever the file is placed.

At present, OpenExclusive in PosixFilePlatform returns nullptr for every failure: open failing, fstat failing, the target not being a regular file, or flock refusing the lock. Nothing records which of these happened. After it creates a file, it calls FlushCurrentFolder, which fsyncs ".". That is only correct when the name is relative and has no folder part. Callers are starting to work with a save folder other than the working directory; ServerName now takes a saveFolder argument. Once that happens, the folder that gets fsynced is the wrong one.

I will keep a string member, openFailure_, with a const accessor. It holds strerror(errno) when open fails, and "It is not a plain file." when fstat fails or the target is not a regular file. For flock, EWOULDBLOCK becomes "Another program has it open." and anything else falls back to strerror. A successful open clears the string, so it never holds a stale reason. I set the flock message before calling close, so close cannot clobber errno first.

For durability, I will derive the folder from the name itself. With no slash, the folder is ".". A slash at position zero means the root, "/". Otherwise the folder is the prefix before the last slash.

Tests should cover each message: a missing path, a folder passed as the name, and a file another process has locked. They should also check that the message is empty after a success, and that creating files in a subfolder and at an absolute path works.